The backup forecast reports that an item will be saved even when that item, or something inside a folder tree, has a long name that the real backup cannot keep. The forecast should match what the real run would do: it should not promise those saves, and it should say why.

BackupForecast stands in for the real keeper during a dry run. SaveFile, SaveTree and SaveKey answer whether RunBackup would take an item. Today the class comment lists only three rules: the backup folder must be one that could be made, a tree that holds the folder is never deleted, and a missing file is not saved. Entries whose long name cannot be kept are not checked, so the forecast and the real run can disagree. I am adding NameKept for a single path and NamesKept for a whole tree. SaveFile will check the one path. SaveTree will walk the tree and refuse it if any entry fails. I am doing this here, not inside CouldBeMade, because the cause belongs to each item and not to the folder.

The forecast also needs to say why it refuses. I am adding a failure_ member and overriding FailureReason from engine::Keeper. That override probably has to match however the real keeper reports the same case, which still needs a look. The comment gets the new rule too. Tests should cover three cases: a file with a long name that cannot be kept is refused and the reason is reported; a tree with one such entry deep inside is refused; an ordinary tree is still saved.